The radio's set of known peers only grows. Every made-up id heard from a neighbour stays in it for good, and people the application has deleted stay as well. Memory and the daily tag map can swell without limit. The radio should keep the application's current people, plus only a bounded number of heard ids.

Today the setup code reads the store with all_peers, skips group display rows by running parse_peer_id over each row's id, and sends the ids through known_peers_command. The radio keeps them in a plain std::set, and heard cards add to it too. resolve_tag rebuilds the tag map by clearing it, and a cleared map keeps its old buckets. Nothing ever removes an id, so a neighbour sending cards for endless fake ids grows the set. A person dropped from the store still resolves.

In this file I give the store a stored_person_ids query. It selects only the id column and keeps the ids that parse as peer ids. That saves building full Peer rows just to throw most of them away. Setup then sends that list with whole set to true, so the list replaces what was named before. Later single names, such as a board author, stay additive. On the radio side, heard ids are capped at kMaxKnownPeers and the earliest is evicted first. Named ids are never evicted. The tests should pin down that bound, that a whole list drops an omitted id, and that tags are rebuilt after that.